Today the simulator's boards can only be set up one at a time from code, and a program has no way to ask which boards are currently plugged in. I want to describe a whole rig in a JSON file and load it, and to enumerate attached boards. An unchanged application should also be able to run against such a rig, selected through an environment variable.

The header already offers MIRBAXSIM_Attach and MIRBAXSIM_AttachLoader, which plug in single boards by pid/driver or path tag, plus an unplug call whose board stays known until MIRBAXSIM_Reset. There is no enumeration, and no declarative way to build a multi-board rig. So I am adding MIRBAXSIM_ListBoards, which returns handles in attach order. It uses the usual room-in/count-out convention: it returns 122 with the needed count when the buffer is too small, and boards may be null so a caller can size the buffer first. Unplugged-but-known boards probably should not be listed, since the doc says "plugged in now"; that needs checking in the implementation.

MIRBAXSIM_LoadBoardSet takes a file path, or null for the built-in default set. It returns 2 when the file can't be read and 13 when the file is invalid, and on 13 it must roll back so no board of that set stays plugged in. Board sets default "pacing" to 1. The optional message buffer gets the parse error and is left empty on success. I am reading MIRBAXSIM_BOARDS when the bus is first used so existing apps pick up a rig without code changes. docs/simulated-boards.md needs the format written up. Tests should cover the 122 sizing path, attach order, rollback on a malformed file, the message text, and the env-var auto-load.